Every test suite repeats its own setup. Each one closes the adapter, resets a hand-picked subset of window state, fakes an open connection to node 1, and installs a message-box collector. The subsets drift, so a suite can inherit control-CAN or node state left over from an earlier test. I want one reset that returns every window to its start-up state. I also want the connection and box-collecting setup shared, including for the custom protocol, so the suites stay consistent.

At present fresh_process only closes the device and resets the shared values and the CANopen state. Suites that touch the control-CAN or node windows therefore call reset_control_can_state and reset_node_state themselves, and some forget one. open_canopen_node_1 hard-codes protocol_name "CANopen", canopen_supported and a 1000 us cycle. The custom-protocol suites ("CAN自定义") can't use it, so they copy the open_adapter and node-id sequence by hand. I'll make fresh_process reset the control-CAN and node state as well. The header comment then has to say "every window's state" rather than only CANopen. I'll generalise the opener to open_node_1(protocol) and keep open_canopen_node_1 as a thin wrapper, because several suites already call it.

The CANopen-only fields, canopen_supported and comm_cycle_us, should be set only when the protocol is "CANopen". A custom-protocol session then leaves them at whatever fresh_process reset them to. Box collection becomes collect_box_texts(QStringList*), which clears the list and registers a responder that records the text and answers OK. The header needs QStringList for that. Callers then drop their copied setup blocks. A suite that previously set fewer fields, such as no node_connected, now gets the full set, and its tests should still pass under it. Tests that run after a control-CAN or node test should start clean.